The info report prints a file's name exactly as it was given. A name containing escape sequences, carriage returns or newlines can therefore clear the terminal or start what looks like a new line of output. Names should appear with control bytes escaped, so each report line shows what is really there.

InfoText starts each report with the source's name followed by a colon. It prints "standard input" for "-" and otherwise uses report.name raw. Elsewhere in the tool, messages are now sent through Say, and the interrupt text made for the signal handler passes its destination name through VisibleText. Both presumably escape control bytes. The info report goes to standard output by a separate path, so it still shows the name untouched. A name holding ESC or '\n' can forge or hide lines there.

The simplest fix is to wrap report.name in VisibleText at the one spot where it is turned into text. The "standard input" label is ours, so it can stay as it is. I need to check whether any other line in the info output repeats the name. A test should create a file whose name contains ESC, '\n' and 0x7f, run the info mode on it, and expect the escaped form followed by ":\n" on a single line.